The row judges a downloaded recording by the receiver's answers after the last transfer, but the event file is left out of that check. Only the slices are compared with the receiver's size afterwards, so an event file that grew, shrank or vanished during the download goes unnoticed. A slice that arrived but that the receiver then reports as "no such file" is not flagged either. A shrunk recording is only recognised by the SIZE answer from before. The event file should be held to the same after-the-fact check as the slices. Answers that contradict what arrived should be reported.

Today `takeSizesAfter` and `takeListingAfter` both seed `m_after` with a fixed -1 at index 0 and fill in only the slices from 1 upward. So `after(0)` is always -1, and the event file is never compared with what the receiver says after the transfers. `eventShort` only checks the event file against its measure from before, via `partMeasure(0)`, and gives up when that measure is missing or already met. `sizeAnswered` also starts at index 1 unconditionally. A row with only an event file, or a receiver that answered SIZE only for it, therefore never counts as answered.

I want the event file to be part 0 in every table, the after-sizes included. `takeSizesAfter` will clear `m_after` and take the answers in order, the event file's first. Because the index passed to `sizeAnswer` is `m_after.size()`, it stays the real part number, now starting at 0 for the event file. `takeListingAfter` runs from 0 to `lastSlice()`. The caller must now send the event file's answer first, and that needs a look on its side. The same applies to the new list of parts that answered "no such file", which I store as `m_goneAfter`. I keep "gone" separate from a size of -1 because "no answer" leaves the row unchecked, while "no such file" contradicts what arrived.

In `eventShort`, any received event file with an after-size of zero or more is judged by that size alone, as a slice is. Equal means fine. Less than now means Later, and more than now means Smaller. If there is no after-size but part 0 is gone, the verdict is the new Why::Gone with `now` 0. Only then does the old check against the measure from before apply. In `recordingShort`, a slice that came with bytes but is reported gone yields Gone for that slice. This check sits after the cut check, so a short slice is still reported as cut first. `sizeAnswered` starts at 0 when `lastSlice()` is below 1, so an event file alone can count.

`shrunkTo` currently trusts only the SIZE answer from before, so without SIZE a shrunk recording looks cut. I prefer the after-size when it is positive and fall back to the SIZE answer otherwise. That lets a listing read after the transfers also prove that nothing was lost on the way. The server test comment is updated to match.

The server will now stop the transfers when a slice comes short on a session still in step, so the batch afterwards can explain why. I add `stoppedShort(n)`. When `m_stoppedAt` is 1 or more, `recordingShort` reports `partShort` for that slice directly. It skips the accumulation over later slices, which never came and would otherwise confuse the totals. `m_stoppedAt` probably needs a default below 1 in the header. Finally, `judge()` gathers out-of-range, event and recording shortfalls, growth and the unchecked state into one `Verdict`, so the server's `judgeRow` can read a single table instead of querying each piece separately.

Tests should pin down the following:
- An event file whose after-size differs from what came is reported as Later or Smaller. The existing test now serves a larger SIZE for the eit after RETR.
- An event file reported gone gives Gone.
- A slice that arrived but is gone afterwards gives Gone for that slice.
- A shrunk recording is recognised from the listing without SIZE.
- A stopped-short slice is reported as that part's shortfall.
- An event-file-only row counts as size-answered.